The system-info starter tests expect the fallback path to MSINFO32.EXE to be built with the platform's native separator. On Windows that makes the expected command line use a backslash, while on other systems it uses a slash. The expected command line should be the same on every platform, always "<dir>/MSINFO32.EXE" with a forward slash, so the tests state one fixed, predictable result.

In startSysInfo_data the rows "second way with the file present" and "second way, file present but start fails" build the expected start as "<dir>" plus QDir::separator() plus "MSINFO32.EXE". The about-box test does something similar, running dir.filePath through QDir::toNativeSeparators. So what the tests pin down depends on the host OS. The starter probably joins the directory and file name with a plain "/", so the expectation should be the literal string "<dir>/MSINFO32.EXE". I spell that out directly rather than keep a separator helper, because a hard-coded expectation shows clearly what the command line looks like. Once nothing uses it, the sep local goes away.

The same expectation has to change in the about-box systemInfo test to dir.path() + "/MSINFO32.EXE". The production starter code probably needs a check that it no longer converts to native separators. Rows that use the first-way path keep their values unchanged, including the one with a stored terminating zero. The rows where the file is missing, or where neither value is set, still expect no starts. The tests should pin down that the second way produces exactly one start with a forward slash, whatever the platform.